Profile sampling needs to be checked against terrain tiles that store NoData heights, not only against tiles with missing points. Today the test that compares every profile sample with the equivalent single-point query covers only a geometric hole in one tile. A NoData marker could therefore show up in a profile as a real height, or the batch path and the single query could disagree on it, and nothing would catch it. The wanted behaviour: a sample inside a NoData region is reported as a gap, the same way the single query reports it. A NoData value is never returned as a height.

The test EverySampleEqualsTheSingleQuery builds two tiles. One is an XYZ file `links` with a 30 m hole punched around (70, 50). The other is a DBF `rechts` grid from 96 to 200 in x with spacing 2.5. It samples a polyline at step 1.7 and, for both `TUmfang::NaechsterUndShepard` and `TUmfang::Voll`, checks that each `TBatchAbfrage` result matches the single query. It then counts gaps via `HatHoehe`. The right tile always carries real heights, so nothing exercises the NoData path. A NoData value can come back as a neighbour with a valid-looking `Naechster.Z`, and the test could not tell.

I make `rechts` mutable and set `p.z = StandardNoData` for every point within 20 m of (150, 50). I add a final vertex (150, 5) so the profile runs straight down x = 150 from (150, 95) and crosses that disc. The existing per-sample equality checks then compare batch against single query inside the NoData region for free. I use a disc of NoData heights rather than deleting points, because deleting would just repeat the existing hole case. The disc keeps the points present with a bad height, which is the distinct condition that matters. The new segment runs from y=95 to y=5, and its samples within 20 m of y=50 should produce gaps. Those near the edge of the disc may still find valid neighbours within capture range, which is fine.

The test should pin down two things. First, a new counter `nodata` of gap samples at `p.X == 150` must exceed 10, so the NoData region really yields gaps. Second, whenever a sample has a height, `a.Naechster.Z` must not equal `StandardNoData`. The existing bound that gaps stay below half the samples must still hold with the longer profile. If the batch code does not yet skip NoData heights, that probably needs fixing as well.